The strip-labelling header still opens namespace `mist`, but the toolkit's other headers, such as the whole-array labelling, now live in namespace `toolkit`. The header should declare its types and `thread_strip_labeling` there, so callers and the labelling wrappers use a single namespace. Its comments also describe scheduling as "one worker a strip" and a `threads` default of the pool's row-loop count. They should say how strips are actually handed out and counted.

Right now this header declares `strip_labeling`, `foreground_cells` and `thread_strip_labeling` inside `mist`. The whole-array labelling header that includes it is moving to `namespace toolkit` and to `grid` in place of `array2`, so its unqualified uses would no longer resolve. I am renaming the namespace rather than adding a using-declaration or an alias, because the aim is for the name `mist` to go away altogether. The matching source file, `thread_strip_labeling`'s definition and callers such as mask/label.cpp probably all need the same rename. I still have to check that none of them qualify names with `mist::`.

The comments are stale too. They say each worker scans its own strip and that `threads` = 0 means the pool's row-loop count. The description I want is that each strip is one range of the pool's range call, and that 0 means the pool's worker count. Strips also have to be fewer when the plane is short, since a strip needs at least one row. I need to confirm that run() really does this before the comment claims it. A test should pin down two things: the component count and labels are the same whatever `threads` is, and a plane with fewer rows than requested strips still labels correctly.